The torch-based inferencer modules (PyTorch and TorchScript) each repeat the same imports of InferenceHardware, FrameworkType and PluginDependencyError before setting up torch. That is duplicated boilerplate that can drift apart between modules. Every torch backend should get its shared names from one place.

Today the PyTorch inferencer's module init imports InferenceHardware from orvane, FrameworkType from the framework_type enum module and PluginDependencyError from the exceptions module by hand. Only after that does it call import_torch_and_engine with "torch.package". The TorchScript module does the same thing, including a local `using orvane::binding::PythonModule`. The shared engine helper already owns the torch import and its error handling. It makes sense for it to also own the names that build_backend_class depends on, since that reads FrameworkType through the module's globals. I'll rename the helper to import_backend_names, because it no longer just imports torch, and have it import the three names first. I'm not adding a separate helper, because every backend needs both sets of names. The PyTorch module still imports List, Tuple and Union from typing itself, because those are specific to it.

Both call sites must switch to the new name, and the header declaration probably needs renaming too. A test should confirm that after the module is imported, InferenceHardware, FrameworkType and PluginDependencyError exist as module attributes. It should also confirm that framework_type still returns FrameworkType.PYTORCH and FrameworkType.TORCHSCRIPT. That property also gains a docstring, and the test can check it.